When the program runs from an installed location, the user folder lookup still prefers a "user/<login>" folder under the program folder if one exists. It should then go straight to the per-user data location. The lookup should resolve to the same folder a job would write to, so users do not get mismatched folders.

Today the non-Windows branch sets UserFolder to ProgramFolder + "user/" + login. It only falls back when that folder does not exist. The fallback builds a base from XDG_DATA_HOME, which is used only if it is an absolute path; otherwise it uses HOME + "/.local/share/tessarine". It switches to that base's user folder only if the folder already exists. The result can differ from where a job would keep its files: an installed program folder is not the place for per-user data, yet a stray user folder there still wins. The duplicated XDG/HOME logic probably also drifts from whatever the job side computes.

I'll reuse PerUserDataFolder(), which probably needs a look to confirm it matches the removed computation, and IsInstalledProgramFolder(). For an installed program folder, the per-user path is taken unconditionally, even if it doesn't exist yet. For a portable folder, it is taken only when the local one is missing and the per-user one exists. Tests should cover four cases: an installed folder that contains a user subfolder, an installed folder where neither exists, a portable folder with a local user folder, and a portable folder where only the per-user folder exists.